The fader look does more work than it needs to. It appears to decode all of its cap and level-marker pictures as soon as it is built, even for faders that are never shown. It also seems to scale the marker picture over its bar again on every repaint, and fader repaints are frequent. The look should decode its pictures only when it first draws and should reuse the scaled marker while the size stays the same. What a fader shows must stay pixel-for-pixel the same, at every size and level combination, and even after it has drawn at other sizes.

Today the look keeps five drawables: the large and small white and red caps and the level marker. The header says they are kept "in loading order", so they are probably loaded when the look is built. Judging by what the pixels must equal, `drawLinearSlider` stretches the marker drawable with `drawWithin` and `stretchToFit` over `place.variant->markerBar` on each paint, then draws the right cap translated to `capLeft` and `capTop`. Scaling a vector picture on every repaint of a tall fader is the costly part, and a fader paint benchmark already exists to measure it.

My plan has two parts. First, decode the pictures on first draw, behind a `decoded` flag, in a private `decodePictures`. Second, keep a `stretchedMarker` image keyed on the width and bar height it was rendered for, so a repaint blits it and does not scale again. I choose a cache owned by the look over buffering the whole component: the cap moves with the level, but the marker depends only on size, so caching just the marker keeps the level-dependent part live. The key has to hold the float bar height, not a rounded one, because the large and small variants have different bars and the image must be rebuilt when either width or height changes.

The risk is exactness. `markerTop` is a float, so blitting a pre-rendered image at a fractional offset could resample differently from stretching straight into place. I have to make sure the cached image is built so that placing it gives the same pixels as `drawWithin` into the inset rectangle. The inset is the thumb radius `jmin (12, w / 2)` on each end. If the cache can't match that exactly, it should fall back, not drift.

The test should rebuild the expected image independently from `fader::place`, `orvane::pictures::drawable`, the marker stretch and the cap translation, and compare whole images with the real look's paint. The key point is that one slider must be reused across all cases, so the cache is stale from the previous case each time. The cases should include size changes (68×490, 48×320 and a narrow 30×490, where the radius is not clamped by width), stored and unit levels that flip between variants, equal levels, the main-fader red caps and zero levels. The failure message should name the size and levels.

A second test pins down the lazy decode. It needs an observable query on the look, so I'll add a small accessor reporting whether the pictures are decoded. A freshly laid-out fader's look, reached by casting `getLookAndFeel ()` to `SliderLnF`, should hold nothing until one paint, and should hold the pictures afterwards. That cast assumes the slider installs a `SliderLnF` by default, which I still need to confirm.